When the staging folder for a run cannot be set up, the error the user sees is wrapped badly. If making the folder itself fails, its message gets a second folder name in front. Either way, the kind of failure that caused it is lost. The message should name the folder once, say why, and keep the original kind of failure so callers and tests can act on it.

Right now the StagingFolder constructor calls env::MakeFolder inside the same try block as the lock attempt. A `made` flag records whether the folder exists, so the catch only removes it then. Every RunError, including one from MakeFolder, is rethrown as "No se puede crear la carpeta <path>: <message>". MakeFolder's own error already names the folder and the reason, so that case says the path twice. The rethrown RunError is also built from the text alone, so error.fault() is dropped. Any check on the reason's kind, such as the restore failure tests' ExpectTheReasonFirst, then sees the wrong kind.

I'll call MakeFolder before the try and let its error pass through untouched. Inside the try, the folder always exists, so the flag goes and the cleanup removes it every time. A failure in that cleanup is still swallowed. The lock failure keeps its wrapping, since the lock's problem text does not name the folder. It now passes error.fault() on, which probably relies on a RunError constructor that accepts a fault, so that needs a look. Tests should inject a fault at folder creation and at locking. They should check that the reason comes first, that the folder is named once, and that no staging folder is left behind.